When the Orvel 3 database has been copied from a system that ignores letter case (for example it is named Orvel3.MDB), the import tool does not treat it as the database to replace. The import should back up and replace the existing file under its own spelling, and it should not create a second database beside it. Today the user can end up with two databases and the wrong one in use.

Right now the import tool builds the database path by joining Env->DbPath() with Env->DbName(). It does this in two places: frmImport::RunImport, for the file it holds, backs up and rewrites, and CheckStart, for the lock file that tells whether Orvel 3 is running. On a case-sensitive filesystem, a file spelled Orvel3.MDB does not match the expected orvel3.mdb. So the tool misses the existing database, leaves it untouched, and writes a fresh one beside it. The lock check probably looks at the wrong lock path as well. I'd rather not repeat a directory lookup in each caller. Both callers should ask cAccessDb::databaseFileIn for the actual file in the folder, so the main program and the tool agree on one spelling. I still need to check that helper's behaviour when no file exists (it should fall back to the default name), and when several case variants exist.

The test renames the fixture database to Orvel3.MDB and runs the wizard with an Orvel 2 source. It then checks four things: the final message is the usual success text, no lowercase orvel3.mdb appears, the backup keeps the copied file's spelling plus BackupSuffix and matches the original bytes, and the copied file no longer lists an account named Current.